The virtual sensor resets a password pairing on the password alone, whereas the pairing also hands the host a second value that a reset has to bring back. Until the virtual sensor asks for that value as well, the host's reset path on 4.21 cannot be tested faithfully. A reset should succeed only when both the password and the pairing's second value match, and answer "wrong password" otherwise.

Right now `resetOwnership`, for `paired == 1`, hashes the password taken from the request at offset 2 with the given length. It compares that hash with the stored "ownership.pass" and replies `kStatusWrongPassword` on a mismatch. It never looks at "ownership.value2", even though the pairing stored it and handed it to the host. I'll keep the existing password comparison and add a second one in the same condition. It takes the 32 bytes that follow the password field, at `2 + kPasswordField`, and compares them with the stored value2, checking the size first so a missing or short stored value fails rather than misreads. Either mismatch gives the same wrong-password status, so the failure path and the cycle handling around it stay as they are. I still need to confirm that the earlier length checks guarantee the request reaches that offset before `subspan` is taken. I'll also extend the header comment to say that the reset must bring value2 back.

On the host side, the ownership stack test for password pairing on 4.21 can now run instead of being skipped. It should pin three things. A wrong password still fails. With no cycles left the reply is 381 and no reset follows. With the right password and secret, ownership drops to 0 and one cycle is used.